Two problems with file handling on POSIX. First, replacing an existing file copies every mode bit onto the new file, including set-user-ID, set-group-ID and sticky. A translation file should keep only its ordinary permission bits, and nobody asked for the others. Second, releasing the page cache for a path opens whatever sits there. If that is a FIFO or a device, opening it can act on it, for example by letting a waiting peer go. Only regular files should ever be opened.

In ReplaceWholeFile, when the target exists, I fchmod the temporary file to info.st_mode & 07777. That mask carries set-user-ID, set-group-ID and sticky over with the permission bits, so a replaced translation file could become set-user-ID. Narrowing the mask to 0777 keeps the read, write and execute bits and drops the three special ones. A comment explains why. The new-file path still follows the umask. The test should loop over modes: 0640 stays 0640, 04755 becomes 0755, 02750 becomes 0750, 01777 becomes 0777, and 07644 becomes 0644. The file is rewritten and chmod'ed before each replacement.

ReleaseFileCache opens first with O_NONBLOCK and checks S_ISREG afterwards with fstat. Non-blocking stops us waiting on a FIFO, but the open itself still happens. On a FIFO that releases a peer blocked at the other end, and on a device an open can have side effects. So I stat the path first and return unless it is a regular file, and only then open it. A FIFO could be swapped in between the stat and the open, so I keep O_NONBLOCK and the fstat recheck; the comment says so. The test creates a FIFO and starts a peer thread that blocks opening it, once write-only and once read-only. It then calls MappedFile, ReadWholeFile, WriteWholeFile and ReleaseFileCache on the path, and asserts the peer never got through before an O_RDWR|O_NONBLOCK open lets it go. The other facilities probably already check the type; that test will tell me.